Loops in user code (`while` and `repeat`) always run every round in the interpreter. That leaves them slow even when their condition and body are blocks that native code could handle. Hot loops should switch to native code after a few interpreted rounds. When native code cannot go on, the interpreter should carry on exactly where it stopped, keeping break, continue and thrown codes intact.

Today the header only offers `run`, which runs a whole function's native code. `while_loop` in the interpreter steps through every round itself, through `loop_round`, and only native code for whole functions exists. I want a loop's native code to be able to stop at any point in a round and hand back to the interpreter. So I need an enum that names those points: ended, a pending code from the condition or from the body, the start of a round, the test of the condition's value, the end of a round's body, and the body after a true test, plus not_run. `repeat` also has to hand its counter back and forth, so it gets a small struct holding the next round and the last. I give the enum explicit values, probably because the generated code returns them as integers.

The loop only tries native code after `loop_rounds_first` interpreted rounds, so short loops do not pay for compiling. The interpreter side splits out `round_exit` so that a body_thrown result can go through the same break/continue handling as an interpreted round. Blocks that native code leaves need `resume_block` to accept a null `saved_near`, so that `near` stays as the block leaves it. Native code also has to handle global words, which means a new term kind and set-words. Tests should check break and continue coming back from native rounds, a throw in the condition, repeat counters after the handoff, and loops shorter than the threshold.